In the small France map, the national roads the A13 and the N118 are both expected to be driven at 89 km/h or more, a single threshold. The N118 is a trunk road, not a motorway. Where its data gives no limit it should get the urban trunk-road limit of 70 km/h, and the A13 the urban motorway limit of 90 km/h. Each road class should be routed at its own realistic speed.

Today the NationalRoadsJoinTheStreetsOnce test walks the segments named "A13" and "N118" and, for each numbered one, requires SpeedByClass() times 3.6 to be at least 89. That bound fits a motorway at 90 km/h, but it treats the trunk road as one too. It probably mirrors a class-speed default elsewhere that gives both roads the same fallback. With the default speeds changing so a trunk road without explicit data falls back to 70 km/h, the single threshold would fail for the N118. It would also no longer say anything useful about the A13. Where the speed defaults actually live still needs a look.

Rather than loosening the shared bound to something like 69, which would let a motorway slip to trunk speed unnoticed, I pair each number with its expected limit and check against that limit less one km/h. The margin absorbs float rounding from the m/s conversion. The loop becomes a structured binding over pairs, and the lookup via PoolRow, the dedup of shapes and the endpoint checks stay unchanged. The comment above the test gets the two limits spelled out. The test then pins that each road keeps at least its class's urban limit.